Building a package is slow. Every node's content file, and the node list after each change, goes to disk through a temporary file plus a rename. That cost is wasted when the package is being made beside its final place, because nobody reads it until the writer finishes. Such writers should be able to write files directly in place instead.

Right now CDomDocument::Save serializes the document with SaveToBytes, creates any missing parent folders, and then always calls File::WriteWholeFile with the flush mode. From the header comment, that writes a temporary file and renames it. For a package composer that appends many nodes, this happens once for every content document and again each time the node list is saved, so the extra file and rename add up. I'll give Save an inPlace flag that defaults to false, so existing callers keep the atomic path. The store carries a writes-in-place setting, and both SaveNodeList and CBookNode::WriteContentDocument pass it through. I'm keeping atomicity as the default, not dropping it, because readers of a live store still need it.

The in-place branch opens the file with fopen in "wb" mode and writes it with fwrite. It must catch three failures: the open fails, the write is short, or fclose fails. fclose has to run even when the write fell short, and any of the three failures throws CFileException with the path. The flush flag is probably ignored on this branch and is worth a look. Tests should check that the default still goes through WriteWholeFile, that in-place output is byte-identical, and that an unwritable path throws.